The PT flash (AXFLPT) keeps its stability tests' shared trial-evaluation memo alive through a scope object whose destructor must run at every exit of the flash. We want the flash to carry no unwinding code at all, while the memo behaves as it does now: the complete repeat of a stability test after a restricted one still reuses the trials already evaluated, answers stay identical to fresh evaluations, and nested use still works. The header and its comments should describe the new way of opening and closing the memo.

Right now AXFLPT declares a `const TrialEvaluationMemo memo` right after setup. Its constructor raises `trial_memo.scopes` and starts a new generation when it is the outermost. Its destructor lowers the count. Because the flash body can exit at several points after the declaration (the `kSetupFailed` path comes before it), the compiler has to emit cleanup for that object on every later exit. Avoiding that cleanup is the whole point, so the memo has to be opened and closed by plain calls.

Sprinkling a close call before each return would be fragile. Instead I move the whole body unchanged into an internal `flash_pt` in an anonymous namespace. AXFLPT becomes a thin wrapper that calls `open_trial_memo()`, then `flash_pt`, then `close_trial_memo()`, which gives one entry and one exit. Those two functions replace the struct's constructor and destructor. Opening keeps the same logic: the first opening bumps the generation and resets `used`. Closing is guarded so that a stray close with nothing open cannot drive `scopes` negative. That guard matters now that nothing pairs the calls automatically.

One difference: the memo now opens before the setup check instead of after it. That should be harmless, since nothing is evaluated on that path, but it is worth noting. Whether anything inside the flash can throw and skip the close still needs a look. The header comment has to explain the open/close pair and the nesting, and the source comments that mention `TrialEvaluationMemo` need updating. A test on the methane-water vapour should count PHPROP calls through a wrapper and check that memoised answers equal fresh ones.